The keyboard field table only gives each column's name, kind, size and offset. Nothing says which values the scale accepts for Key_No, Type and Data. The other data types are getting this information too. Whoever builds an import file should be able to learn each keyboard column's valid range from the driver itself, without having to guess.

buildKeyboardFieldTable appends three FieldDef columns today: Key_No, Type and Data. All three are Long, 4 bytes, placed by offsetof into KeyboardRecord. None of them carries a FieldMeaning, so nothing downstream can report or check the allowed range. The price-change, message and deletion tables are all getting a meaning argument at the same time. Keyboard is the one left bare.

For Type and Data I use the digitsRange helper with widths 1 and 6, the same way MarkFlag uses digitsRange(1). Key_No doesn't fit a plain digit width because the limit depends on the scale. So I write an explicit FieldMeaning with unit None, range 1 to 88, and a note that block-family and vt40 scales take up to 176. I only record that in the note and don't widen the bound, because a single range can't describe both cases. The bounds of 88 and 176 probably ought to be checked against convertMessageKeyDeletion and the scale model tables. A test should pin down the meaning attached to each of the three keyboard columns, including the Key_No note.